When a setting holds a character that CP932 cannot represent, such as an emoji in a serial device path, the INI file quietly saves a "?" in its place. The next load gives back a different value from the one the user entered, and nothing tells them why. The save should fail with a message that says the value cannot be stored, and the file already on disk should stay as it was. Reading should also stop returning mangled text when the stored bytes do not decode.

Today IniFile::WriteString passes the value through ToCp932 and hands the result to the underlying ini object. ToCp932 runs iconv and puts '?' in place of any character it cannot convert, so an unconvertible value is mangled silently. ReadString does the same in the other direction through FromCp932, and Save has no way of knowing anything went wrong. The CP932 helpers are changing to return a result with a Replaced count and an Error, and they accept a TUnmappable::Refuse mode. This file has to follow that new API.

WriteString returns void, and callers set many values before one Save, so I can't report the failure at the call itself. I'll convert with Refuse, keep the first error in a new encodingError_ member, skip the write, and have Save return FileResult::Failure with that error before it touches the file. Load clears the member so a stale error doesn't outlive a reload. Section and key names are ASCII throughout the program, so the Name helper keeps replacing unconvertible characters and just takes .Bytes. I'll add a comment explaining why. In ReadString, if the stored bytes don't decode cleanly, it returns the default and not a string with '?' in it.

The header gets the member and a note on WriteString. The test writes "/dev/😀" into ComPortM/Port. It then checks that Save fails, that the error mentions CP932, and that the old Port0.ini bytes are still on disk. Existing callers of ToCp932/FromCp932 elsewhere probably need to change to use .Bytes or .Text.